When an UPDATE writes a column that a policy constrains, the rewriter judges only the value being written, not the row as it was read. An UPDATE can therefore touch a row the policy hides, as long as the new value passes, and that launders the hidden row. MERGE has the same gap: clauses that act on matched target rows carry none of the target's policies. Rows that fail a target policy should be left alone by UPDATE and by the MERGE clauses that update or delete target rows. A clause that inserts unmatched source rows reads no target row and is unaffected.

Today the UPDATE scope plan rewrites the target's constrained columns into the assigned expressions. For SET y = 1 under a policy of pub.y > 0, the predicate added is 1 > 0, which is trivially true. Every row matching the user's WHERE gets updated whether or not its current y passes. The same holds for a sink constraint like acct.balance <= acct.cap: only balance + 10 <= acct.cap is checked. For MERGE, the WHEN MATCHED and WHEN NOT MATCHED BY SOURCE clauses pass through untouched, so updates and deletes run on target rows the policy would hide from a SELECT.

The cause is that writing was treated as the only thing an UPDATE does to the target. It also reads the target row, and that read is what the source policy governs. So I conjoin two predicates: the policy on the row as read, using the target's own qualifier, and the existing predicate over the written values. The order is read first, then written, joined with AND. That order sits naturally after the user's WHERE, for example "pub.x = 2 AND pub.y > 0 AND 1 > 0". For KILL policies the conjunction goes inside the usual "p OR CASE WHEN NOT coalesce(p, false) THEN quorvel_kill() ELSE true END" shape, so the kill fires when either half fails. I considered dropping the written-value half, but a write can still push a passing row into a failing state, so both halves stay. When subqueries are involved, as in the UPDATE whose SET reads a subquery, the read predicate is inserted after the user's WHERE and before the rewritten assigned-value predicate. The subqueries are still walked first.

For MERGE I attach the target's policies to each clause that acts on target rows. The clause's own condition comes first (WHEN MATCHED AND w.v > 2 becomes ... AND t.y > 0 AND (kill form)), and NOT MATCHED BY SOURCE gains the same predicates. The predicates are qualified by the target alias t, not the table name pub. The insert clause for unmatched source rows gets nothing because it reads no target row. Each policy contributes a separate conjunct, with REMOVE appearing plain and KILL appearing parenthesized in its kill form.

Existing goldens have to move. The edited-rows case without a UI policy gains pub.y > 0 but still produces no follow-up and still reports one scope diagnostic. The subquery-walk UPDATE gains pub.y > 0. In the UpdateScopePlan table, the balance-doubling KILL case and the sink case change, and their comments need rewording so they no longer say the target is read only as written values. Cases that do not assign the constrained column already qualified it by the target and should stay as they are. I probably need to check the required-source case still collapses to WHERE false.

Tests should pin down several things. One is the exact ordering of user condition, read predicate and written predicate. Another is alias qualification in MERGE. A third is that both REMOVE and KILL policies apply per clause. The last is that the INSERT branch stays unchanged, so a regression that decorates it gets caught.